The player's export has no way to hide faces and number plates before footage is shared. Users want to ask for them to be blurred, review what a scan finds, fix the boxes by hand, and confirm. They also need every label in that flow to be translatable like the rest of the player's text.

The player keeps its user-facing strings in the PlayerTextId enum, where each entry carries a comment giving the English text and, for many, the context it appears in. kPlayerTextCount comes last and probably sizes the per-language tables. The new blur export needs a dialog choice, a progress message for the scan, labels for the two kinds of box, remove and preview controls, a confirm button, a summary line with %1/%2/%3 placeholders, and a hint about clicking, Del and dragging. Hard-coding these in the dialog would skip localisation, so each gets an id. Keeping the same comment style means translators see the wording and where it is used.

The new ids go just before kPlayerTextCount so that the existing values do not move. Every language table then needs matching entries in the same order. That still needs a look, because a missing row would shift or truncate the lookup. The summary's placeholder order must stay consistent across translations. A test should check that each language provides exactly kPlayerTextCount strings and that the summary formats its three counts correctly.